The Dovecot test fixture only accepts password logins (plain, login, apop, cram-md5). The POP3 client is gaining OAuth 2.0 bearer sign-in, so tests need a real server that also accepts XOAUTH2/OAUTHBEARER tokens, checked against a test introspection endpoint, while password logins keep working.

Today the fixture's Start writes a config with auth_mechanisms fixed to plain, login, apop and cram-md5, plus a single passwd-file passdb reading the per-user password files. There is no way to have Dovecot take a bearer token. Dovecot's oauth2 passdb can check tokens by posting them to an introspection URL and reading back a username and an active flag. So I want an opt-in setter, called before Start, that takes the introspection URL and the SASL mechanisms, defaulting to "xoauth2 oauthbearer". I store both in two new members, oauthIntrospectionUrl_ and oauthMechanisms_. Start then does the OAuth setup only when the URL is non-empty, so existing tests get the same config as before.

When OAuth is on, the extra mechanisms are appended to auth_mechanisms. Start writes an oauth2 ext file with introspection_mode = post, username_attribute = username and active_attribute = active, with active_value = true. Each passdb gets a mechanisms line. The oauth2 passdb handles the token mechanisms. The passwd-file passdb is limited to the four password mechanisms, so the two kinds of login never cross. Tests should check that a token login succeeds when the endpoint reports it active, fails when it does not, and that USER/PASS logins still work alongside it.